When a level file has extra bytes after its spawn points that do not start with the vertex-colour tag, the reader quietly ignores them. A wrong spawn-point or path count therefore goes unnoticed. Such trailing bytes should make loading fail with a reason.

ReadVertexColours runs right after ReadLevel, using the reader where ReadLevel stopped. Today, if the bytes there do not begin with kVertexColoursTag, it leaves them alone and returns true. That lenience hides real damage. If a spawn point or path count in the level is off, ReadLevel stops at the wrong place. The leftover bytes then look like "something that isn't the tag" and are passed over. I want any bytes after the spawn points that are not the tag to fail, with the reason set in `reader`.

The no-trailing-bytes case has to stay valid, because a level without the section keeps every colour at (1, 1, 1, 1). So the new check applies only when bytes remain and they do not match the tag. The existing failures stay as they are: a truncated section, a wrong vertex count, and a colour that is negative or not finite.

Tests should pin down three things. Trailing non-tag bytes are refused. A file ending exactly at the spawn points still loads. A miscounted spawn-point or path count is now caught. I also need to check that no stored levels depend on the old leniency.